A drawing never records when it was created. The settings slot at offset 1924 is still an unnamed long that the code only carries along untouched. The first save of a drawing should stamp its creation date there. Every later save should keep that date, and so should reopening the file. Then drawing information can show when the drawing began, not only when it was last saved.

Right now NoteSaveInDocument stamps saveDate with GetDateTime on every save and adds to editingSeconds. The long at 1924 is only carried across when LoadDocumentDefaults reloads defaults, and it is serialized as an opaque L32. The comment on that field already says it belongs to the open document, so it is a natural home for the creation date. I rename it to creationDate as a UInt32 in seconds since 1904, the same as saveDate. The on-disk layout does not change. In NoteSaveInDocument I set it from saveDate only while it is zero, so the first save fixes it and later saves leave it alone. Files saved before this probably hold zero there, so their next save will date them, which is acceptable. The rename has to reach VisitSettings and LoadDocumentDefaults as well.

The test saves a new document and checks that creationDate is nonzero and equal to saveDate. It then clears saveDate, marks the document changed and saves again, and expects creationDate to be unchanged. Finally it reopens the file from disk and checks that the date round-trips.